The settings source file does not match the project's formatting style. A few one-line function bodies (UpgradeTo66, DefaultCountryLine, Gregorian, ZoneHours) sit on a single line, and a stray blank line follows the opening of the anonymous namespace. The same drift shows up elsewhere in the codebase. The file should come out as the formatter produces it, so later changes show only real edits and do not mix in whitespace noise. Behaviour must not change.

Today the file keeps several short functions on one line. UpgradeTo66 only writes "Version" as "6.6". DefaultCountryLine returns PadName("Germany", "GMY"). Gregorian compares s.greg to 1. ZoneHours returns s.Zone. Their neighbours, such as DefaultCityLine, LanguageOf and UpgradeTo67, already keep the opening brace on the signature line and put the indented body and the closing brace on lines of their own. There is also a doubled blank line after "namespace {". The cause is probably a formatter configuration that forbids single-line function bodies, applied to some files but not this one. The same pass is touching the test lists, the class access specifiers in the header, include order and long call wrapping in the UI files. So I am treating this as one formatting sweep rather than hand-editing individual spots.

I am not rewriting anything by hand beyond what the formatter decides. I am not restructuring the functions, merging the Upgrade steps, or renaming anything. Any such change would mix meaning into what should be a pure whitespace change. The only thing to check is that the expanded bodies are token-for-token identical: same strings, same comparison, same return values. The existing settings tests (upgrade writes, first-run defaults, reading values) need no new cases. They should pass unchanged, which is the real confirmation that the reformat is safe. A check that rerunning the formatter leaves the file untouched would keep it from drifting again.